The family test for core records carries cases that repeat a rule another case already covers, so it is hard to see what each case is for. Trim the table so each remaining case pins one distinct behaviour, without changing what the code does.

FamilyFromTheMasNameElseFromTheName checks two rules. The family comes from the MAS name when there is one, and otherwise from the record's own name. "EI 14/3.5/5" with a MAS name of "e 14/3.5/5" already shows the MAS name winning over a different name. The EFD case with a MAS name of "efd 20/10/7" only repeats the MAS-name path: its result, "efd", is the same one the empty-MAS-name EFD case gets. The R case with MAS name "T 22.1/13.7/6.3" expects "t", which the empty-MAS-name R case also yields. The PQ case has identical name and MAS name, so it cannot tell the two sources apart.

I drop those three and keep the cases that each test something distinct: the E baseline, the MAS name winning, the fallbacks for EI, EFD, R and RM, a multi-word MAS family ("planar er"), and a name with no family, which gives an empty result. This is a test-only change, so the code is not touched. The ListMatch table gets the same trim. There I also fix its comments: "N87" matches as the entry's first word, while "n8" is the input that matches as the only entry it begins.